Picking the reply out of the bytes received during a bus exchange can only be exercised today by running a full exchange on a real serial port. That makes the framing rules impossible to test on their own. Those rules cover skipping stray bytes before a frame, telling a reply from the unit's exception reply, and ignoring a partial frame.

I want that decision available with no port involved. Given the bytes received so far, the request and the expected reply length, it should say what the exchange would take and where the frame starts. A real exchange should behave exactly as it does now.

Inside `InviaRicevi`, each time data arrives the received bytes go to the anonymous-namespace `CercaRisposta`. It answers `Trovato::Niente`, `Risposta` or `Eccezione` and the offset of the frame. On a hit, the caller sets `esito.esito` and calls `Conserva`. That helper does two jobs at once. It stores everything from the frame's start to the end of the received bytes into `ComunicazioneMBus().RispostaComunicazione`, and it returns just the frame: the expected length for a reply, 5 bytes for an exception.

Because of this, the "what did we get" logic is welded to the port loop and to shared communication state. A test can't reach it without a port. Calling `Conserva` from a test would also overwrite the last reply as a side effect.

My plan is to rename the internal search to `TrovaTrama` and expose a new public `CercaRisposta` with a port-free job. It takes the received bytes, the request, a `uint8_t lunghezzaAttesa` and an out `inizio`, and returns an `EsitoScambio`:
- It stays at its default of `TempoScaduto` when nothing is found.
- Otherwise it is `Risposta` or `Eccezione`.
- Its `trama` holds exactly the frame, which is `lunghezzaAttesa` bytes or 5.

Returning the same type `InviaRicevi` already returns means the loop can simply assign it. `Conserva` goes away.

I could instead inject a fake port so `InviaRicevi` itself becomes testable. That needs a seam in the port code and timing control, which is much more than this question needs. I also keep the write to `RispostaComunicazione` out of the new function on purpose. Storing the frame plus whatever followed it is the exchange's concern. It moves into `InviaRicevi` right after the search succeeds, with the same slice from `inizio` to the end, so its contents don't change.

In the loop, the success test becomes "outcome is not `TempoScaduto`". The reply/exception flag for the trace message comes from the `EsitoScambio`'s bool conversion, which I expect is true only for a reply; I need to confirm that before relying on it. The trace text, including the count of dropped leading bytes, stays as it is.

The narrowing from `size_t` to `uint8_t` at the public boundary is fine, because callers already pass the expected length as `uint8_t`. The header needs a declaration with a comment spelling out the `TempoScaduto` and `inizio` contract.

Alongside this, the value-extraction side gets the same treatment. `LunghezzaRisposta(fc)` and `ValoreRisposta(fc, scambio)` turn an outcome into a number without a port. `ValoreRisposta` guards on `trama.size()`, so a bare `EsitoScambio` built in a test can't index past its end.

Tests should pin down several cases:
- A clean reply taken at offset 0 with `trama` of exactly the expected length.
- Stray bytes before a valid frame, giving `inizio` equal to their count and a `trama` that excludes them.
- Bytes after the frame, which must not leak into `trama`.
- An exception reply, giving `Eccezione` with 5 bytes.
- A truncated frame, or one whose CRC fails, staying at `TempoScaduto`.
- Calling the function leaving `RispostaComunicazione` untouched.